The main-window tests reach straight into a scatter of loose program-wide globals: the current profile and its rates, the selected scenario and its figures, the scenario figure sets themselves, the visibility and dialog flags, the window-open time, the program clock and the profile store. That state is being gathered into a single application object. These tests need to read and reset it there instead, so they keep compiling and keep checking the same behaviour. No test's meaning or expectations should change, only where each piece of state is found.

Today these tests assert on and reset free-standing globals. They read `currentProfile.smoking` and `selectedScenario` after an edit, and compare `selectedFigures` against the address of `sinceQuit` or `sinceNewYear`. They read `windowVisible`, `dialogOpen` and `windowOpenTime.wHour`. Between loop cases they restart `programClock`, clear `profileStore` and set `windowVisible` back to false. The program state now lives in one `app` object, grouped by concern: profile and rates sit directly on it, the scenario figures under `app.figures`, the reference times under `app.referenceTimes`, the clock as `app.clock`, and the store as `app.profiles`. Once the old globals are gone, every one of these references breaks, so the tests have to follow.

The need is purely mechanical, but I want to keep it exact. Each old name has a specific new home, and some are renamed rather than just moved. `programClock` becomes `app.clock`, `profileStore` becomes `app.profiles`, and `windowOpenTime` becomes `app.referenceTimes.windowOpen`. I could keep compatibility aliases, such as references named like the old globals bound to the new members. That would leave this file untouched. But it would keep two spellings of the same state alive and hide which object the tests depend on. The sibling test files and the benchmark are moving to the `app.` spelling as well, so I do the same here for consistency.

A blind textual replace is risky. A name like `perDay` is both a global figure set and a member of some local structs. Replacing it everywhere can turn a struct member declaration into something that no longer compiles. I'll replace only real uses of the globals and leave local names, test helpers such as `findProfile`, `click` and `open`, and `windowState.refreshTimerId` as they are. Nothing in the lines I'm changing suggests the window-state record moves, though that is worth a look elsewhere.

The pointer checks need care. `EXPECT_EQ(app.selectedFigures, &app.figures.sinceQuit)` only holds if `app` is one long-lived instance and `selectedFigures` points into its own `figures` member, not into a copy. If anything copies the application object, those pointers dangle or compare unequal. The tests would catch that, which is exactly what I want them to keep doing. Likewise, `computeRates(app.currentProfile, expected)` against `app.currentRates.moneyPerSecond` still has to compare rates computed from the same profile the window holds.

The looping test in `ASaveThatShowsTheWindowShowsLiveFiguresOfTheNewValues` depends on per-case cleanup. It restarts the clock, clears the profiles and hides the window flag before the next case. Those resets now have to go through `app`, or state leaks between cases and the later case sees a stale profile list or a window already marked visible. The check that the open time's hour is 2 now reads `app.referenceTimes.windowOpen`. That is probably set by `setReferenceTimes` or by the window showing, so I'll confirm the showing path writes there and not to some leftover copy.

As for what the tests should pin down, it is everything they pinned before, unchanged. An edit that flips the mode returns to scenario one, shows the window and clears the dialog flag. An edit that keeps the mode keeps scenario three and its figures. A cancelled new-name dialog leaves profile, scenario and list as they were. A saved new name becomes current at scenario one and is stored as `name_3`. The registry and control-text expectations stay identical. If any of them now fails, it points to a real difference in how the grouped state is wired, not to the tests.